When a GeoPackage is written, its layer is named after the file's stem. A file called index.gpkg therefore gets a layer called "index", which is an SQL keyword, so every query against it has to quote the name. A GeoPackage layer should be named for its contents, whether points or sheets, no matter what the file is called.

Right now GisLayerFile::open takes layerName from m->target.stem() for both kinds of file. It falls back to "sheets" only when the stem is empty, and it uses that fallback even when the layer holds points. For a Shapefile this naming is correct, because the layer is the file. For a GeoPackage the file name is arbitrary, and a stem such as "index" becomes a reserved word in every SQL statement that touches the layer. I will name GeoPackage layers by content: "points" when points is set, "sheets" otherwise. The empty-stem fallback will use the same rule, which also stops a points Shapefile with no stem from being called "sheets". Quoting the name at each query site would only treat the symptom.

The code that reads or queries these layers afterwards, probably including GeoPackageRows, needs to be checked for any place that assumes the layer is named after the stem. A test should write index.gpkg once with points and once without. It should assert the layer names are "points" and "sheets", and that a Shapefile still gets its stem as the layer name.